The printctl tests are slow. Each test builds the demo farm, and the demo farm's servers carry simulated round-trip delays. The programs under test wait those delays out on the real clock, so every test pays for network time it does not care about. The tests should run against the same demo farm, with the same servers and settings, but without waiting on simulated latency.

Today each test gets its farm by calling ombrel::test::TempFarm::demo("demo"). It does this directly, either in the TEST body or as a fixture member in EventsTest, SetTest, ShowTest and ExportImportTest::newFarm. That farm's machines table carries a round_trip_ms per server. Because printctl and farmsim sleep on the real clock, every call to a server adds that delay to the test run. I don't want to change what the demo farm is, because other callers or tests may rely on its latencies. Nor do I want to teach the programs a fake clock just for tests.

So I'll add one helper, demoFarm(), in the shared header that already holds runProgram and printctl; that header needs <memory>. The helper builds the demo farm and then runs "UPDATE machines SET round_trip_ms = 0" through demo->store().db(). Every test in the diff, bad-input, restart, files, events, set, show and export/import suites then calls the helper. Nothing else about the farm changes, so the tests should still pass with their existing expectations, such as Gamma being offline in the show progress test. I'll also tidy the wrapping of the script command in that test while I'm there.